The check that decides whether the game is still running reports "running" whenever any other process merely has the executable open, such as a scanner or indexer reading it. This wrongly blocks installation. Only a program that is actually running should count.

`isProgramRunning` opens the executable with `GENERIC_WRITE` and a share mode of 0. Because we deny all sharing ourselves, the open fails with `ERROR_SHARING_VIOLATION` whenever any handle to the file already exists, whatever that handle allows. A harmless reader therefore looks exactly like a running image. For as long as we hold our handle, we also lock everyone else out.

I want to share read, write and delete. The open then fails only if an existing holder refuses write sharing, which is what a loaded program image does. I prefer this to enumerating processes and matching their image paths. It keeps the cheap probe and needs nothing beyond opening the file, which still changes nothing in it.

The other outcomes stay as they are. A missing file, or being denied access, gives an error other than a sharing violation, so the function returns false. One case remains: a reader that itself opened the file without `FILE_SHARE_WRITE` still makes the function report true.

A test should cover two cases. With the file held open by another handle that shares read and write, the function must return false. With the executable actually running, it must return true.